The suggestion chooser still writes the thesis count into the session state after a successful parse, and the window exposes its whole session for tests to peek at the letters table. The chooser should stop touching session state, and tests should observe only behaviour.

Right now MainWindow::buildFeatures hands SuggestionChoice three tables: letters, scenario and session state. The only use of the state is in parse, which copies *outcome.thesisCount into state_.thesisCount when the parse completes. That couples the chooser to engine/session_state.h. I'd rather have the chooser hand over letters and scenario only, and keep the session state out of its reach. Whoever needs the thesis count probably has to derive it elsewhere; that still needs a look before I drop the write. So the constructor call shrinks to two tables, the member and the include go, and parse only reports the failure message when the outcome is not completed.

I also drop MainWindow::session(), which tests used to read the letters table directly. Tests then need other evidence. The stopped-parse test should pin the exact dialog message about the second sentence. The full-run test should check that readyToPlay is false after closing, with one message raised. parsedLetters goes away with it.